When a viewer opens the watch page through a private link (one carrying a token in the `k` query parameter), the page loses the token. The live picture is requested without it, and the addresses offered for media players leave it out too, so the picture and the player links fail where the page itself opened fine. The page should carry the link's token on to the picture and to both player addresses, and should be unchanged when there is no token.

Right now WatchPage builds the img source as a bare "/live.mjpg" and offers "http://host:port/" and "mmsh://host:port/" as player addresses. It knows nothing about the request's query. So a browser that got past the gate with `?k=...` asks for the picture without the token and is probably turned away. The cause is simply that the token never reaches the page builder.

I'll add a `linkToken` parameter, defaulting to empty in the header so other callers stay as they are. When it is non-empty I build "?k=" plus the escaped token once and append it to the picture path and both player URLs. An empty token yields an empty suffix, so the page for plain access matches today's output. In the route code I need a small extractor that reads `k` from the request target. It should scan the `&`-separated pairs and take the first `k=` it finds. It should accept only alphanumerics, '-' and '_', at most 64 characters, and return empty otherwise. With that filter, passing the token straight into a URL needs no percent-encoding. Running it through Escape still protects the HTML attribute. The gate already checked the token, so I am only forwarding it, not validating it again. Tests should cover these cases:
- no query, and an empty token, give the old page
- a valid token shows up in all three places
- `k` that is not the first pair is still found
- an over-long token or one with odd characters is dropped